The scene's own projector is a bare TProjector held by value. It has no real projection and is not tied to the situation's localizer, so a scene without a caller-supplied projector cannot actually map sky directions to the window. The scene should own a real stereographic projector over its situation's localizer, so that it draws correctly on its own.

Today TScene keeps `TProjector fProjector` as a plain member, and GetProjector returns its address when no caller projector is set. That base object knows nothing about the situation, so gaze and field-of-view queries on it mean nothing. The test projectors are moving to a TTestProjector base that overrides ViewVectorToWindow, which suggests the base TProjector is no longer meant to be used directly. So I hold the projector through a `std::unique_ptr<TProjector>` and build a concrete one in a private MakeProjector. The constructor calls it, and so does SetSituation, which moves out of the header. That way the projector always sits over the current situation's localizer, or over none when the situation is null. Rebuilding on SetSituation discards the old projector's gaze and scale, which I accept. A caller projector set through SetProjector is untouched.

For the size I use the view frame when both sides are positive, and 400 by 300 otherwise. GetProjector now returns `fProjector.get()`, which is never null once constructed. The toggle tests should pin this down by setting a gaze and a scale on the scene's own projector. They should then check that scroll and zoom undo and redo restore the gaze and the fields that FieldOfViewForScale reports.